mfpprobe handles its command line loosely. It only recognises "--help" or "-h" as the very first argument. Anything else, such as a mistyped option or a stray word, is silently ignored and the probe runs anyway. There is also no way to ask which version it belongs to. I want it to answer "--version" with the project version, to reject unknown options and extra arguments with a clear hint and a failing exit code, and to explain its exit codes in the help text. Scripts and users should be able to trust what it accepted.

Right now main compares argv[1] against "--help" and "-h" with strcmp, prints a short usage text and returns 0. Every other argument, in any position, is ignored, so "mfpprobe --verbose" or "mfpprobe foo" quietly sends TEST UNIT READY and INQUIRY as if nothing had been given. Help is also only found when it comes first. The usage text does not mention the exit codes, although the file's header comment defines them.

I'll switch to getopt_long with a small option table: help as 'h', version as 'V', both without arguments. The simulator tool is moving to getopt_long as well, so the command-line tools stay consistent. It also gives me combined short flags, "--help" in any position, and getopt's own message for an unknown option for free. After that message I add "Try 'mfpprobe --help'." and return 2. Once the loop ends, anything left at optind is an unexpected argument, and I reject it the same way. Exit 2 already means "no supported device". Reusing it for a usage error is acceptable if the help says so, so the help text now lists all three codes and names this case. "--version" prints "mfpprobe" followed by mfp::build::kProjectVersion from mfp/build_config.h. I still need to check that this header is available to this target's build. The cstring include is no longer needed.

A test should cover these cases. "--help" and "--version" both exit 0, and the version line carries the project version. An unknown option exits 2 with the hint on stderr. A positional argument exits 2 and names the argument. Running without arguments still reaches the device probe.